Both archive writing and copying an archive elsewhere are meant to push data to disk steadily while writing, not in one burst at the end. Each does this its own way with its own counting. Wanted: one shared, consistent behaviour, triggered every 8 MiB actually written.

Today ZipWriter keeps m_writeBackAt, a target position, and compares m_position against it after each write. It repeats qobject_cast on every trigger. ArchivePackager::copyArchive instead counts 1 MiB chunks and starts write-back before reading every eighth one, so the first write-back follows only seven chunks. The two places hold the same idea under different rules. I'll put a small WriteBehind helper next to startWriteBack in FileHints. It counts the bytes reported written and, once the count reaches 8 MiB, resets it to zero and then starts write-back. Counting bytes rather than comparing positions keeps it independent of the seeks ZipWriter does through seekTo. A failed startWriteBack comes back as false.

ZipWriter creates the helper only when its device is a QFileDevice, and calls writeFailed on false. The copy loop feeds it each write's size. I also want to drop the explicit flush before DiskSync::toDisk, which probably flushes itself; that still needs a look. Tests should pin down that no write-back happens below 8 MiB, that exactly one happens on crossing it, and that a failure is reported.